The main panel class is overgrown. Besides its real job, routing decoder results, it builds every window control, writes the default settings, stores and restores them, and keeps the title strip on screen. That makes the panel hard to read and change. Building the layout and keeping the settings should each live on their own, leaving the panel's visible behaviour exactly as it is now.

Today TMainForm declares BuildPanels, BuildInfoPanel and BuildButtons to lay out the frameless window. It also owns the settings work: ApplyDefaultSettings, a private StoredValue struct and the StoredValues list, StoreSettingsOnChange, KeepTitleStripOnScreen, the settingsLoaded_ and settingsSavePending_ flags, and the oneOffViews_ map of views shown for one run. Transport and LiveSources already live apart as friend parts held by unique_ptr. I follow that same pattern. A PanelSettings part, forward-declared, made a friend and held in settings_, takes all the settings state and methods. Construction moves to a free BuildPanelLayout(TMainForm&, const QImage&) in a layout header. That header also keeps the form's size, design position and top-panel height, plus LineRateTexts for the rate box. A free function suits construction better than another member part, because it runs once and fills the panel's named members.

The moved code has to keep its timing. Saves must still be held back until settings have loaded, and one-off views must still restore their stored state rather than their shown state. The source file needs its calls rerouted through settings_. Probably also the multiGnssAction_ and shownOnce_ handling needs a check for how it touches the moved code. A test should check that stored values round-trip, and that one-off views don't persist.